The record store for data/kiroku.sqlite currently does everything at once. It opens the database, tracks whether it can be read, written or not used at all, reports the problem, and handles both the record tables and the kept (saved, unfinished) games. Those jobs should be split apart. Opening and access should belong to the database itself, so that the record window and the saved-game code can each work through their own store over that one shared database. The record window has to behave exactly as it does now: the same status texts, the same retry on show, and the same refusal to write.

In TForm4 the record window asks the RecordStore directly for everything about the database. ListRecords checks store->Access() to choose between the "unusable" and "read-only" status texts. showEvent retries Open() when access is not ReadWrite. ReopenedStore compares the access before and after Open() and relists the records if it changed. RefusedWriting and ShowStoredProblem show store->Problem() as a plain or error box depending on the access. So access, opening and problem text are all things the store itself currently owns.

Those three now move onto a separate database object that the data module holds. The module builds the store and the kept-game store over that one object and exposes it through Database(). The store no longer answers Access(), Open() or Problem() itself, so every one of those calls in this window has to go through store->Database(). I keep the store pointer from Store() as the thing the window holds, rather than switching the window to DataModule1()->Database(). The store is still what lists and deletes records, and reaching the database through it keeps a single source and keeps the null check on the store meaningful. That assumes RecordStore offers a Database() accessor returning the database it was built over, which I still need to confirm when reshaping its header.

The behaviour must not shift. The showEvent condition still opens only when access is not ReadWrite and lists only when the reopen is not Unusable. ReopenedStore must read Access() before calling Open(), because the comparison depends on that order. RefusedWriting keeps its switch with true as the fallback. I split the long showEvent condition over lines only for width.

Elsewhere, the data module's constructor and OpenDatabase call database_.Open() and database_.Problem(). The tests that checked Store().Access() now check Database().Access(). The tests that built a second RecordStore on a path now build a RecordDatabase and wrap it. The read-only and unusable child tests in the record window should still produce the same access number, row count and status text, and that is what pins down that the rerouting changed nothing.